The window probe can no longer find the main dialog while a run is going: the title then carries the run's progress, and the probe only matches the bare program title. There is also no way to check by hand what happens when the program is started a second time while its output settings sheet is open. That sheet, not the disabled dialog behind it, must come to the front and keep answering, whether another window covers it or the dialog is minimised. The probe should report how long that takes and what the second copy returned. It should also offer `row-menu`, which opens the list's menu for the focused row the way the keyboard's menu key does, and `second-start PROGRAM [minimised]`.

Today `Find` treats anything other than "about" or "sheet" as the main dialog. It calls `FindWindowW` with class `#32770` and the exact `IDS_APP_TITLE` text. That lookup fails as soon as the title goes on with a run's progress. The single-instance code already allows for this: it looks for an ownerless, visible window of the marker's process whose title begins with the program title. The probe has to find the dialog under the same conditions, or I cannot drive it during a run.

I will enumerate top-level windows and accept one of class `#32770` with no owner. Its title must either equal the program title or continue with " (" followed by a digit. I am making this stricter than a plain prefix match on purpose. The probe does not know the running copy's process, so it cannot filter by process the way the single-instance code does. Other dialogs, probably the installer's, begin with a similar name, and a prefix match could pick up the wrong window. The digit test needs the length guard before the index, so a title that ends right after " (" is not read past its end.

For `second-start`, the probe opens the sheet by posting `BM_CLICK` to `IDC_OUTPUT_SETTINGS`. It polls every 100 ms, up to 300 times, until the sheet is visible. It then confirms that `GetLastActivePopup(main)` is the sheet, since that is what the single-instance code will bring forward. Next it sets up one of two situations. In the first, it creates a plain Static window of its own and makes it the foreground window, standing in for the user having gone to another program. In the second, it minimises the main dialog. After a second's wait and a message pump (the probe owns a window now), it checks the precondition. With "minimised" the dialog must really be iconic; otherwise the sheet must not already be in front. If the precondition fails, the measurement means nothing, so the probe reports it and fails.

Then it starts PROGRAM with `CreateProcessW` and times it with the performance counter. For up to 10000 ms it polls every 5 ms, pumping its own messages each time, and records two moments. One is when the foreground window is the sheet, the sheet is visible and the main dialog is not iconic. The other is when the second process has ended. The second copy is started from the process holding the foreground, so it is probably allowed to take the activation. Being in front is not enough, though: the sheet must also answer. So the probe sends `WM_NULL` with a 1000 ms timeout, which catches a sheet whose thread has stopped handling messages. It prints both times, whether the sheet answered, and the exit code. It succeeds only if the sheet came to the front and answered, and it destroys its helper window afterwards. A time of -1 in the output means that moment never came.

`row-menu` posts `WM_CONTEXTMENU` to the main dialog. The list window goes in wParam and -1 goes in lParam, which is the form the menu key produces. The dialog is then expected to place the menu at the focused row, not at the cursor. I still need to check that the dialog actually handles this message; the other dialog changes suggest it now does.

The second-start check should pin down both orders. In the minimised case, the dialog is restored without activating the disabled dialog over the sheet, and the sheet ends up in front. In the covered case, the sheet rather than the dialog comes forward. In both, the second copy ends quickly instead of waiting on the first. A repeated start after that should behave the same.